The compact command, like the preview, clone and put commands, repeats its own steps for opening an object file. Each does the mounting, the existence, folder and archive checks, and the read-only check in its own way. So the error messages and rules drift apart between commands. Compact should open its file the same way the other commands do. It must still compact only the file itself and leave its companions' free space alone.

Right now RunCompact calls MountFolderOf itself. It asks CTGFileSystem::Lookup twice, once to refuse files inside an archive and once to refuse folders, and then checks Exists. It opens a bare CTGIffFile with OpenContainer and asks EditableObject::WhyReadOnly whether the file can be written. Preview builds its own read-only container, clone builds its own CTGObjResFileSet, and put goes through EditableObject. That makes four paths with slightly different checks and wording. I'm replacing all of them with one shared opener in objects. The caller says what it intends to do: read, or Change. It also says whether companions come along. Compact asks for Change with companions excluded, because compacting applies to the single file. That matches the existing comment that companions keep their free space.

After opening, compact still needs a CTGIffFile for CompactOnClose and CloseContainer. So I dynamic_cast the opener's Container() to it. With companions excluded this should always be a plain IFF file, and the reference cast throws if that ever stops being true. Errors now come from the opener's why text, so I still need to check that it covers the cases compact used to catch: a file inside an archive, a folder, a missing file, and a read-only file. Tests should confirm that compacting a file with companions leaves their sizes unchanged. They should also check that archive, folder, missing and read-only inputs each still fail with a clear message.